Senders now refuse a serial port that any other process has open, and that includes the pty slave. The encoder simulator keeps a slave descriptor open for its whole life, so every sender refuses the simulated port, and the simulator cannot be used to test them. The simulator should hold only its end of the line. It should still receive what a sender writes, including bytes written just before the sender closes. It should let the same sender open the port again after a close, even if the sender left the exclusive flag set. It must not spin while no sender is connected.

At present `Run` reads the pty master and relies on the slave descriptor that `PseudoTerminal` holds, so the master never reports EIO. Between sends, `ReleaseStaleExclusivity` runs after every loop pass. It checks TIOCGEXCL and the flock on that slave, and it returns true while a sender still holds the port. While that flag is set, the poll timeout is capped at `s_exclusiveCheckMs` so the check comes round again soon. The EIO branch only sleeps 10 ms, and its comment says EIO cannot happen. Once the simulator no longer holds the slave, that whole design falls apart: the sender refuses the port because of our descriptor, and there is no slave left to run ioctls or flock on.

I am dropping the held slave. Nothing else in the loop can work around it, because the refusal comes from our descriptor merely being open. The cost is that the master now reads EIO whenever no sender has the slave open. A hung-up master also polls as ready at once, so putting it back in the ppoll set would busy-loop. I am adding a `hungUp` state, set when a read fails with something other than EAGAIN or EINTR.

While `hungUp` is set and the inotify watch exists, I poll only the watch descriptor, and I add IN_OPEN to its mask so a sender's next open wakes us. The timeout still follows `quietDeadline`, so a pending flush of decoded lines is not held up. The master is not read in that pass. Any watch event clears `hungUp`, and the next pass reads the master again. That is also how bytes a sender wrote before its close get picked up, since they can still be read after the close. If inotify is unavailable, I sleep with an empty ppoll of at most `s_hangupCheckMs`, then clear `hungUp` and simply try the master again. The timeout is never negative in that branch, so passing a pointer to it is fine.

The exclusive flag still needs handling. A sender that sets TIOCEXCL and closes without clearing it would refuse its own next open unless it runs as root, because the flag lives with the pty while the master stays open. The moment we see EIO, the last sender has closed. A brief open of our own there is seen by no sender, so `ClearStaleExclusivity` opens the slave non-blocking, issues TIOCNXCL and closes it. It then drains the watch so our own open and close events do not wake the loop as if a sender had come back.

Other pieces follow from this. The header comment and the `CloseWatchFd` comment now describe opens as well as closes. The destructor and `Open` lose the slave descriptor, and the flock include goes. The old per-pass `exclusiveHeld` bookkeeping and its constant go away from `Run`. The 20 ms cap applies only to the hung-up case without a watch.

A test should have a sender open the slave with TIOCEXCL, write, and close. It should check that every byte is decoded, including the final write before the close. It should then open the port again without root and check that the open succeeds and that later data is read. It should also confirm that the simulator sleeps rather than spinning while no sender is connected, and repeat the run with the watch unavailable to exercise the timed retry.